The profile fuzzer checks too little. Today it only checks that each value read through the file fits its buffer and that the reported length matches the string. A reader that returns the wrong text would pass, as long as the text is short enough. For example, it could return the default when the key exists, or return text taken from the wrong place.

The fuzzer should check that the value read from the file is the value the profile text actually holds, cut to the buffer, or the default when the key is absent. It should also check that the parsing of the text on its own stays inside the input and within a single line.

At the moment each input is written to the held file, and for every key in kKeys both getPrivateProfileString and getProfileString are called. checkValue then requires only that the copied count equals value.size() and is below the buffer. So the oracle covers length and nothing else. A value that is wrong but short goes unnoticed, and the parser is only ever reached after a file write and read.

I want the lookup that the file path uses to be callable directly on a string_view. Then the fuzzer can run it in memory and compare the result against the file path. I am turning the anonymous findValue into findProfileValue in the platform namespace, declared in a new platform/profile_text.h, and lookUp calls it under its new name.

In memory I run every key against the raw bytes. checkFound requires that a non-empty result points inside the input buffer and contains no '\n'. That catches a view that escapes the text or runs across lines. For the file path I check one key per input, chosen by size modulo the key count, which keeps each run to a single private-profile read. The expected result is findProfileValue on the text with any leading UTF-8 byte-order mark removed, falling back to the default, and cut to buffer minus one. I assume the file reader drops a BOM before parsing, but that still needs a look. The comparison is on exact equality with the copied count equal to value.size(), which is stricter than the old bound. Because the expected value is computed by the same function the reader uses, this checks the read and the cut, not the parse itself. The in-memory pass covers the parse.

The system "win.INI" path used to be checked with the same weak bound for every key. I am keeping a single getProfileString("intl", "sDecimal", ".", value, 2) call that requires at most one character. I am not comparing its content, because the system folder wiring may not be under the fuzzer's control. One edge case: an empty found value is allowed anywhere, since its data pointer carries no meaning. The header comment and includes (iterator, optional, profile_text.h) change with this.